The message-stack node's hilite step reaches attribute lookup through a weak, null-checked declaration, as if the attribute layer might be absent. That layer is now always linked into the kernel. The hilite step should call it directly, so a missing attribute service shows up as a link error and not as a silently skipped watchpoint lookup.

Right now the file declares object_attr_getobj as a weak extern alongside object_reveal and wiretap_get_id. It only looks up the view's wiretap attribute when that symbol resolves. If the attribute module isn't linked, n_watchpoint is never set and nothing reports it. The attribute layer now lives in the kernel, and sibling files are dropping their weak declarations of the attribute, outlet, binbuf and defer functions in favour of real headers. So I'll do the same here: include core/kernel/attr_typed.h and drop object_attr_getobj from the weak block. Then I'll call it directly on view with s_wiretap.

object_reveal and wiretap_get_id belong to the patcher layers above the kernel. They stay weak and keep their null checks, and I'll reword the comment so it names only those. The is_live(wt) guard still stays, because the view may have no wiretap. The header's return type probably needs checking against the static_cast. A test should pin down that hilite sets n_watchpoint from a live wiretap and leaves it untouched when the view has none.